A batch run of vortipak ends with only two exit statuses: 0 after the success report and 1 after the error report. A scheduler or script cannot tell a clean backup from one that finished with warnings, such as files skipped, the archive saved somewhere other than the query says, or queries of TOUS skipped. The program also has no help text. It would help to have a `--help` (or `-h`) option that lists the run modes and the documented exit statuses, including a separate status for "completed with warnings". A wrong argument should also print that usage.

Today main takes the first argument and classifies it with ClassifyFirstArgument. If the argument names no mode, it prints one line to stderr saying what the argument is not, and returns 2. After a batch run it returns 0 or 1 depending on runner.Succeeded(). So status 2 already means "usage", but nothing tells the user that. A run that finished with warnings cannot be told apart from a clean one, because Succeeded() is a yes/no answer.

I plan to keep one usage text as a constant, kUsage. It lists the modes (none, N, TOUS, FILE.vpk, ARCHIVE.zip, _REST_A, /min) and the four statuses: 0 done, 1 failed, 2 usage, 3 completed with warnings. Keeping it in one place means `--help` and the unrecognised-argument message cannot drift apart. `--help` and `-h` print the text to stdout and return 0. I check for them before classification, because otherwise ClassifyFirstArgument would probably reject them as Unrecognised and the program would exit with 2. The unrecognised case appends the same text to its stderr message. The header comment should point at kUsage instead of repeating the statuses.

For the final status, the runner, not main, knows whether a save was redirected or files were skipped. So main returns runner.ExitStatus() instead of mapping a boolean. That method still needs writing in the Runner, and it has to yield 3 for the warning cases and 1 for failures. The Runner is also getting stricter checks that lead to FailRun, such as damaged settings, a missing data folder or a missing query file. Those should come out as 1. Whether anything else still calls Succeeded() needs a look.

Tests should pin down the following:
- `--help` and `-h` exit 0 and write the text to stdout only.
- An unknown argument exits 2 with the message followed by the usage on stderr.
- A clean run gives 0, a failed run gives 1, and a run with skipped files or a redirected save gives 3.
- TOUS with a skipped query gives 3.